The CTP callback threads call the trade bar's visibility check and its show routine directly. Both touch the window from a thread that does not own it. Either call can misbehave or crash. Worker threads should still be able to ask whether the bar is visible and ask for it to be shown, with the window itself handled only on the GUI thread.

Today `CTradeBar::IsBarVisible` returns `GetSafeHwnd() && IsWindowVisible()` on whatever thread calls it. `ShowBar` calls `m_pFrame->ShowControlBar` directly. When a CTP thread reaches either path, it queries or changes a Qt-backed widget off its owning thread, which Qt does not allow. I will cache visibility in a `std::atomic<bool>` member that only the GUI thread writes. I check `QThread::currentThread()` against `GetWidget()->thread()`. Off-thread callers, or calls made when there is no widget, get the cached value. `OnTimer` calls `IsBarVisible()` on each tick, so the cache stays fresh even if nothing else asks. For showing, the CTP thread posts a new `WM_TRADE_SHOWBAR` to `m_hWnd`, and `WindowProc` routes it back to `ShowBar` on the GUI thread.

I considered a blocking cross-thread call instead. I rejected it because it risks deadlock against the GUI. The costs of my approach are that the cached value can lag by up to a timer tick, and that off-thread callers read false until the GUI thread has set the value once. If `m_hWnd` is null, the show request is dropped. I still need to check that the new message id does not collide with other messages. A test should call both functions from a non-GUI thread. It should check that no widget is touched there, that the posted message shows the bar, and that the cached value matches the GUI state after a timer tick.